Realtime records and the WOD and HRD orbit sets carry only a time-of-day string, so a record or set cannot be tied to a calendar date. When a recording spans midnight or several days, sets from different dates cannot be told apart or ordered. Each record and set should keep the date of the line it came from, where the source gives one.

Today RealtimeRecord, WodSet and HrdSet each hold a `time` string. In ReadFrameLine the day field of a text line is only passed to `events.DayRead` and then dropped. The cause is simply that nothing stores the date. I will keep it as an `std::int32_t` day number with `kNoDay` as the default, taken from calendar.h. I prefer that to appending the date to `time`, because the time text is displayed and an integer compares and orders cheaply. A source without a date, such as a binary frame file, just keeps `kNoDay`. So LoadBinaryFile has to reset `frameDay` along with `frameTimeText` for each file.

The decode context gets a `frameDay`. ReadFrameLine sets it from `DayOfLogDate` when the line has enough fields, and otherwise sets it to `kNoDay`. The realtime record copies it next to its time. For WOD and HRD, the day stamped on a set should be the day of the record that completes it, matching how `time` probably works. OrbitSetView needs a `day` pointer so the generic orbit code can write it. I still need to check where sets are finalised, to make sure the day is copied there. Tests should pin down three cases: a text line with a date gives the expected day, a line too short to hold the day field gives `kNoDay`, and a set that spans lines carries the day of its last chunk.